Each scanner (the AVX2 one here, a portable one, and a vector-walk one) works out for itself where runs of non-white-space begin and end in a block, and which signs are misplaced. The copies should share one definition so they cannot drift apart, without changing what any scanner accepts or rejects.

In the AVX2 `runs` loop I compute starts as ~sp & (sp << 1 | 1), with byte 0 counting as a start. Ends are ~sp & (sp >> 1 | blanks.is[b[BLOCK]] << 63), so byte 63 ends a run when the byte after the block is white space. The misplaced-sign mask is sg & ~(starts & ~ends). The `walk` scanner repeats the same lines. The scalar `scan` writes the rule as (sign & ~starts) | (sign & ends), which is the same set by De Morgan but looks different. Its first bit is !c.open instead of 1. Three spellings of one rule invite a silent divergence.

I'll put small inline helpers next to `cursor` in the shared header. One takes the white-space mask and the byte-0 bit, one takes the mask and the block pointer, and one computes the misplaced signs. The byte-0 bit stays a parameter, because the scanners really differ there. `tails` reads `blanks`, so I have to check that `blanks` is declared before the header defines it. Each scanner keeps its own open-run term: `lz >> 6` here, `late` in `walk`. Those differ by design and should stay local. Tests should show all scanners still agree on signs first in a run, lone signs, signs mid-run, runs crossing a block edge, and a block followed by white space versus data.